The CursorIsDrawnAtItsHotSpot test for the 24-bit X11 desktop sets its cursor on the root window and paints a black square on the root. Under a running window manager, the root cursor belongs to the manager, so the test can fail for reasons unrelated to our code. The test should pass whether or not a window manager is running.

Today the test builds a red pixmap cursor with its hot spot at 5,5. It calls XDefineCursor on painter->root(), fills a 40×40 black area at 90,190 through the painter, and warps the pointer to 105,205. It then checks the captured frame and the XFixes cursor position. At the end it restores the root with XUndefineCursor. The weak point is the root window. A window manager may set its own cursor there or draw over the root, so the cursor the test reads back, and the pixels under it, are probably not ours.

I'll give the test its own override-redirect window at the same spot and size. Its background pixel is 0 and its cursor attribute is set at creation. XMapRaised puts it on top, and override-redirect keeps the manager from reparenting, decorating or moving it. The pointer stays inside it, so the expected black backdrop and position 105,205 are unchanged. Teardown destroys the window before freeing the cursor, instead of undefining the root cursor. The assertions on the red hot-spot pixel and on the foreign cursor fields should stay exactly as they are.